Taking a facility with preemption allowed costs more than it should in the common case, where the facility is free. The rare step of preempting a busy owner sits as an out-of-line call in the middle of the handler, and the shared work of taking the facility follows it. Every seize through this path therefore pays for that call, even when no preemption happens. I want the free-facility case to run as lean as a plain seize, with behaviour exactly as it is today: the same preemption, statistics, waiter wake-up and overflow refusal.

Today the handler makes a missing facility exist, then calls the noinline `Preempt` if `f.Busy`. That call moves a live owner still on the future events chain onto the interrupt chain and bumps `f.Preempted`. After it returns, the handler sets `Owner` and `OwnerSerial`, calls `UpdateFacility`, marks the facility busy, counts `Seizing` and `Captures` with the `INT32_MAX` refusal, and then returns through `WakeAndAccept` or `Accept`. Because `Preempt` returns into code that still needs `s`, `step`, `n`, `t` and `f`, the compiler probably keeps them live across the call. That likely costs register saves even on the path that never calls it. The taking sequence also exists in one copy, so the preempting and non-preempting paths cannot be shaped separately.

My plan is to move the taking sequence into an always-inline helper that returns whether t goes on. The preempt step becomes a noinline function that preempts and then returns that helper's result itself. The handler then ends in a tail position on both branches. On the busy branch it returns the preempt-and-take result, and on the free branch it returns the inlined take. Nothing is needed after a call, so the hot path stays tight. I would rather not simply inline `Preempt`, because that pulls the cold chain surgery into the hot handler. I would also rather not copy the take body by hand into the cold function, because the two copies could drift.

The order must not change. Preemption still has to read the old `Owner` and `OwnerSerial` before they are overwritten. The overflow refusal must still come after `Seizing` is counted, and the waiter wake-up must still come last. The existing tests for preemption should pin the interrupt chain, `Preempted`, `Captures`, the woken waiters and the refusal at the capture limit, on both the free and the busy path.